The access specifiers (public, private) in this header sit flush at column zero inside the classes, which doesn't match the project's formatting style. Make them follow the house style so the formatter and reviewers stop flagging these lines, without changing any behaviour.

Right now `TaskLogLines`, `TaskOutput` and `stichtype` put their `public:` and `private:` labels at the left margin, while members are indented four spaces. The formatter setup probably wants these labels indented two spaces, halfway to the member level, so every format pass touches these lines and adds noise to unrelated work. The fix is purely about whitespace. I indent each of the four labels by two spaces and leave the member declarations, the comments and the mutex and condition-variable fields as they are.

I'd rather do this than reindent the members or move the labels. That would produce a bigger churn for no gain and would still not match the formatter. Other headers probably have the same flush labels and should get the same treatment so the style stays consistent. Nothing can change at runtime, so no test is needed. A clean build and a formatter check that reports no diffs are the meaningful confirmation.